The history window shows each snapshot's step count and energies, but not which force settings the run used: formula, sign mode, kind count, dropped terms. Without them, snapshots taken under different force choices cannot be told apart. The window should list these choices, spelled the way quindelle-run spells them on its command line.

Today ShowSelection fills the Values label with three lines, Kinetic, Potential and Total, taken from the chosen Snapshot. The snapshot also carries its Force options, but they never reach the screen. I want a fourth line with the force choices. It must use the same wording as the batch runner, so I'll call batch::ForceChoicesText from core/batch/batch_run.h and not build a second formatter in the window. A second formatter would sooner or later drift from the command-line names. This means including that header and adding a %4 argument converted with QString::fromStdString.

In the history-window test I'll check that Values ends with a newline followed by "formula E, sign gravoscope, kinds 30". That text is what default ForceOptions produce, and the snapshot in this test is probably made with defaults. I check the ending rather than the whole string so the locale-dependent number text above it does not affect the test. The failure message prints the full label so a mismatch is easy to read. The exact spellings, including drop-b and drop-cdf, are covered where the formatter itself is tested.